Running `zyta-record` on an existing recording to describe it can report a file as fine even when some of its frames cannot actually be replayed. Opening a recording only checks the bytes as stored, not what they decompress to. A frame whose compressed data is intact but does not inflate correctly passes the describe step and only fails later, inside an emulated camera's replay. Describing a recording should read every frame back and fail with a clear message naming the first bad frame and what is wrong, so bad files are caught before they are used.

Today `RecordingReader::open` reads the header and walks the frame records. Each record carries a CRC-32 of the compressed colour and depth bytes, so open can tell whether the stored bytes are intact. Decompressing happens only in `read_frame`, which inflates a frame into the caller's reused buffers when asked. The `info` function in the record tool opens the reader, prints the device, modes and the rest, and returns success. So a frame whose stored bytes match their CRC but do not inflate, or inflate to something unexpected, is invisible until replay reaches it.

I want a reader method, `check_frames(std::string& error)`, that reads every frame back through the same path replay uses. It returns false with `error` set for the first frame that does not read back. I considered making `open` inflate everything. But open is also what the "recording:PATH" scene source goes through before the first frame is delivered, and inflating a whole long recording there would delay every replay. I also considered writing a loop over `read_frame` inside `info` itself. Putting the check on the reader keeps it next to the decoding code, lets other callers use it, and keeps the error wording in one place. I'll document on `read_frame` that the error names the frame and the problem. That way the describe output is useful without extra context from the caller.

For edge cases, a colour-only recording stores empty depth, and the check must accept that rather than treat it as a failure. The check should stop at the first bad frame instead of collecting all of them, which matches how the message is phrased. Buffers can be reused across frames, as `read_frame` already allows. The frame index in the message should be the same index `read_frame` takes, so a user can relate it to other output.

In the tool, `info` should fail with exit status 1 when either `open` fails or `check_frames` fails, printing the error the same way it does now. The implementation file probably needs small additions for building the per-frame messages. I'll also let the header and the touched files follow the formatter's current column limit and include ordering. That part is only layout and should not alter any declaration.

A test should build a recording whose frame record has a valid CRC over deliberately non-inflatable data. Opening it should still succeed, while `check_frames` should return false with an error that names that frame. A clean recording, including a colour-only one, should pass `check_frames`. The emulated-device test file probably gets these cases, since it will now include the recording header.